When the TCP port configured for a unit session is not a valid number, the connection error names the host and port but gives a misleading or empty reason taken from the socket. The user should instead be told plainly that the port number is invalid.

Today `TcpConnect` pumps events while it waits for the socket. If `tcp->isOpen()` is still false afterwards, it returns "Nelze se připojit k %1:%2: %3." filled with `TcpHost`, `TcpPort` and `tcp->failureReason()`. When `TcpPort` does not parse as a port, the socket never attempts a real connection. Its failure reason then says nothing useful, and the user cannot tell that the number itself is the problem. I want to use the `ok` result of the port conversion to pick the reason. If `ok` is false, the reason becomes "neplatné číslo portu". Otherwise `failureReason()` stays.

I keep one message rather than adding a separate early return. That way the wording stays consistent and still echoes the offending host and port text back to the user. I still need to check that `ok` is set by the port conversion earlier in the function. I also need to check that the wait loop does not spin needlessly when the port is bad. A test should check that a non-numeric or out-of-range port gives the invalid-port reason, while a valid port on an unreachable host still reports the socket's own reason. Separately, I brace the `else` branch around `OpenLink()` in the constructor to match its `if` branch; that part is cosmetic.